The dotted-column check is gated behind a build switch named for digit gathering, even though it has nothing to do with gathering digits. It also carries its own copy of the printable-ASCII test that the column agreement check uses, and a plan field called just `vector` that does not say what it decides. The vector code should sit under one project-wide switch for vector kernels, and the two checks should share a single definition of which bytes an ASCII column shows as themselves, so they cannot drift apart.

Right now the dotted column header includes the SSE2 column agreement header and defines dottedColumnEndSsse3 only under HEXQUILL_VECTOR_DIGIT_GATHER. That macro comes from digit_gather.h, which is itself moving to a shared HEXQUILL_VECTOR_KERNELS switch, with run-time SSSE3 detection going through Kernels::best(). So I switch both guards in this file to HEXQUILL_VECTOR_KERNELS. I rename DottedColumn::vector to fitsSsse3, because the flag says only that the plan suits the SSSE3 routine (at most 16 bytes, separators only after four-byte groups). It does not say the processor can run that routine. The caller in the column reader and the plan tests read the field, so they need the new name.

dottedColumnEndReference tests 0x20 <= byte < 0x7F inline, which repeats the test in columnAgreesReference. I include column_agreement_reference.h and call its printableAscii, so both references classify bytes the same way. Behaviour should not change. The existing cases that compare the reference against the SSSE3 routine on random columns should still agree, and the plan tests should check fitsSsse3 where they used to check vector.